The line scanner has no way to show a caller the start of its input before lines begin to arrive. The line search needs that start to decide whether a file is binary, so it wraps the reader in its own buffer that peeks at the first bytes and then serves them again. The scanner should offer a configurable number of leading bytes, exactly once and before any line. Every line must still come back exactly, however large that look at the head is and however the reads cut the text.

Today Reassembled in this test drives ScanLines with a ChunkedReader over the text, puts lines back together from blocks, pieces and the last line, and compares them with ReferenceLines. The main test goes through many texts and chunk sizes of 1, 2 and 3 with kTiny sizes. The scanner is gaining a head size in ScanSizes and a head handler in LineHandlers. Reading the head first changes how much the buffer holds when line handling starts, so the existing sweep alone would not reach the new paths.

I am adding a head handler to Reassembled that counts its calls. It checks that no line, block or piece has been handed over yet. It checks that the bytes it gets are a prefix of the text, and that there are at least min(sizes.head, text.size()) of them. After the scan I expect exactly one call. That holds for an empty text too, and for a head size of 0, because the scanner calls the handler whenever one is set. The sweep then also runs over head sizes 0, 5 and 20 by copying kTiny and setting its head.

The case I most want covered is a head larger than held. While the head is buffered, a later line in the first run may reach held on its own. The scanner must end the block before that line and pass it on in pieces, so a head that is large next to kTiny's held probably exercises that cut. Read errors during the head are now reported only after the lines read before them. This test uses a reader that does not fail, so that path needs a separate look. The binary probe in the search, which now reads through the head handler, probably deserves a test of its own as well.